Block-parallel valuation of a revaluation plan is slower and hungrier than it needs to be. Every valuation in the call, such as each row of a note's bump table, redraws the same normals for the same paths, even though most of them share one basket size and one correlation factor. The per-valuation, per-block sums are also all kept until the end, so memory grows with valuations times blocks. I want the normals drawn once per path and read by every valuation that uses them, with prices and batch-means standard errors unchanged, memory held in check, and progress and stop behaving as before.

Today each task takes a block, then for every active member calls SimulateAlignedBlock, which draws that block's normals from the seed again for each valuation. With a bump table of many valuations over the same stocks and the same Cholesky factor, the work of generating correlated normals is repeated once per valuation for identical numbers. The results land in `tallies`, sized members times blocks, and are only folded into each member's accumulator after all tasks join. The batch-means step then rebuilds every block's greeks from those stored tallies.

I want valuations with identical rows to share them. Two jobs have the same rows when NStock matches and the chol arrays are equal byte for byte, so I group members into shares on that test as they are started. Each share records the most days any of its members steps through. A correlation bump changes chol and so gets its own share, which is correct. Each task builds, per share, a row source seeded with the run's seed and a cache, and gives each member a reader on its share's cache. Inactive members still need a reader object, so they point at cache 0. That is harmless because they are never simulated.

A whole block of rows cannot sit in memory: a five-year daily three-stock note is about 44 KB per path. So I walk the block in runs of paths sized to fit about 2 MB across all shares' caches, clamped to at least one path and at most a block. Within a run, valuation follows valuation. The first to reach a day draws the row and the others read it, which keeps the working set in cache. The alternative of drawing the full block up front would be simpler, but it would cost megabytes per task per share.

For memory, I stop storing every (valuation, block) tally. Each task keeps one vector of sums per block and hands it to an in-block-order merger that appends the tallies to each member's accumulator strictly in block order. That keeps the addition order, and so the totals, independent of how tasks interleave. The accumulators must be started before the tasks run, so StartTally on acc moves into setup. The merger may keep a block it cannot yet append, which leaves the local vector empty, so I resize it to n before each block. Batch-means greeks are now computed per block inside the task, right after the block finishes, into a flat array of blocks times greek count. This happens only when mode is at least 1 and there are at least two blocks. The final loop then reads that array with the same weights and the same estimator as before.

Edge cases: when no member is active, paths and blocks are zero and there are no shares, so Work returns before building caches. The last block can be shorter than kBlockPaths, and the last run within a block shorter than runPaths, so Start takes the actual count. Members with fewer days than their share's maximum simply read fewer rows. The rows the new source yields must match what SimulateAlignedBlock drew for the same path and day, or prices shift. That needs a check against PathNormals and path_rows.

Tests should pin the prices and greek standard errors to the values the old per-valuation simulation gave for the same seed, across different task widths, including a plan with a correlation bump (two shares), a single-block run (no batch means), a path count that is not a multiple of the block size, and a run where a single path's rows exceed the cache budget.